The code formatting across the project is inconsistent. Trailing comments use varying runs of spaces to line up in columns, and some short branches and lambdas break from the house layout. The source should follow one uniform style so that diffs stay small and reviews stay focused on real changes.

In the DrumCorpus header, the members of Sequence and FileResult carry trailing comments padded with extra spaces so they line up in a column. Examples are the note on tokens without the start marker and the ones on droppedNotes and problem. That alignment breaks whenever a member is renamed or added, because every neighbour has to be re-padded, and those noise edits end up in diffs. The same drift shows up elsewhere. There are one-line if/else chains in the argument parser and a lambda whose opening brace sits on its own line. It looks like a formatter pass rather than hand edits.

I will collapse each trailing comment to a single space after the code. Members, defaults and comment text stay the same. This is whitespace only, so behaviour does not change. No test is needed beyond checking that everything still builds and the existing tests still pass. The formatter's configuration is probably worth a look, so the style holds for later edits.